When the blend dialog's preview is too slow to navigate, there is no way to tell which part of a navigation step takes the time. The scripted bench needs recomputing the processed preview timed separately from repainting the preview pane.

Today BlendTransformChanged calls plugin_.RefreshProcessedPreview(), then invalidates the IDC_PREVIEW pane and forces it to paint with UpdateWindow. Nothing measures either part. The bench verb in the dialog script sends wheel notches straight to the control and times each one. The host sets VELMORA_DIAGNOSTICS=1 when a script is given, so that bench can report the parts of a step. That only works if the dialog publishes those parts somewhere.

My plan is to take a StepClock at the start, another after the refresh, and a third at the end. Then I hand the two differences in microseconds to PublishStepParts. Because UpdateWindow paints synchronously, the second interval really covers the paint and not just the invalidate. Timing here, not in the script, keeps the split exact. I still need to check that StepTiming makes publishing cheap, or gated by diagnostics, when no bench runs. The pane may be missing, and then the paint part comes out near zero. A test should check that a bench reports both parts and that each step's parts do not exceed its total.